When the typed text is something Calculate cannot read, the working window opens with a line such as "Calculate cannot read this text; for it, type X^2+0X-4". That line comes before the working itself, and it goes into LaTeX copies and command-line output as though it were a step. The working should start with the equation. The advice on what to type for Calculate, Plot and Find a value should come after it and stay out of LaTeX copies and worksheet output.

Right now the Calculate line is put at the front of the working, so it is line 0 and "Equation as given" is line 1. That is why this test and the right-to-left test read the given equation at index 1. The LaTeX copy joins every line's latex, so the hint ends up in a worksheet. The wording "Calculate cannot read this text" also sounds like an error. The student really needs to know what to type to use the other windows. I'll change the template to "To use Calculate, Plot and Find a value, type %1" and append the Calculate line to the working instead of inserting it at the front. I'll mark every Calculate step (reads as, reads otherwise, cannot read, cannot read at all) as a hint on its text line. I'll mark the line instead of dropping it. A plain copy should keep it, since the student pastes that text elsewhere. LatexOf skips hints. The command line prints the working alone to standard output and the hints to standard error, so a redirected file gets only the working.

This test has to pin down several things. Line 0 is the equation with its coefficients. The last line is the new hint. The plain copy ends with a newline and then the hint. The LaTeX copy has no "Calculate". The given-equation test now reads from index 0, and the right-to-left test moves with it. The outcome test should check that any Calculate step is the last line of the working.